The test helper's settings type for synthetic Theora movies is named TheoraMovieSpec. In the movie tests, "spec" reads like a specification or expected result, not encoder input. Rename it everywhere it is used so test code reads clearly. The encoder's output must not change.

The helper struct holds encoder inputs: width and height, picture offset, frame rate, frame count, quality and stream-layout switches. EncodeTheoraMovie and WriteTheoraMovie take it as a parameter named spec. The movie test fixture also has a static Spec() factory. Together these make "spec" show up in tests as if it meant an expected outcome. I'm renaming the type to TheoraMovieParams and the parameter and local variables to params. Since the fixture helper would otherwise be Params(), I'm calling it Clip(), which says that it builds a short 16×16 clip.

This is a pure rename, so every place that uses the type has to move at the same time, or the build breaks. That covers the header declarations, the encoder implementation, the movie test fixture and this benchmark-style MovieBytes lambda, where the local variable's type and name both change. I should grep for any remaining TheoraMovieSpec. No new test is needed. The existing movie tests still pin down the behaviour, because the field values and the encoding logic stay exactly the same.